Every time a file dialog opens, it proposes nothing and the user starts from scratch. This happens even when the same dialog was used a moment earlier in the same session. Loading or saving a setup repeatedly means navigating to the file and typing its name again each time. Each file dialog should offer the file last chosen in it during the current run. When the program completes the chosen name, for example by appending an extension, the dialog should offer the completed name.

Right now openFile and saveFile in TQtDialogs both just call RunFileDialog with an accept mode. RunFileDialog builds a fresh QFileDialog each time, and nothing survives between calls. I'll give TQtDialogs a per-run memory keyed by spec.name. A hash of dialog name to last path is enough, because the object already lives for the run, and keeping it in memory means nothing touches settings. RunFileDialog gets a proposed path and calls selectFile only when that path is non-empty, so a dialog's first use behaves as it does today. After a dialog returns, I record choice.path only when choice.accepted(). A cancelled dialog must not wipe out the remembered name.

The catch is that the window probably adds an extension to a bare save name, and the dialog never sees that. So the interface needs a way for the owner to report the final name. I'll add a virtual keepFileName with an empty default body, so the other dialog implementations need not care. TQtDialogs overrides it to overwrite the hash entry. The scripted test dialogs can collect the paths it receives in a list. The window's save path still needs a look, so that it calls keepFileName after completing the extension. Tests should pin down that a completed save name reaches keepFileName, and that a cancelled save records nothing there. Checking the real QFileDialog's preselection is harder under the scripted dialogs, so the recording side carries the test weight.